The window has no way to reach the job history. The controller already keeps past jobs and can undo them, but no menu command undoes the last job or shows the history. Users need both under the Edit menu so an applied job can be reverted from the GUI.

Today the Edit menu holds Previous Folder, Next Folder, Refresh, a separator, then the four task-item commands. Nothing there touches the history. The controller probably already offers UndoLastJob, LastUndoableJob, HistoryJobs and UndoJob, so what is missing is the window side. I'll add two window-owned commands, as Refresh already is, with their own ids in the 0x7F range rather than new CommandId values. They go at the top of Edit, followed by their own separator. The history dialog needs a way to clear the history, so the controller gets a confirming AskClearHistory.

Both actions start disabled and are enabled only while a history is kept and no job runs. Their state is refreshed when the Edit menu opens, after a job finishes, after an undo, and after the dialog closes. Undo Last Job's status tip names the job it would undo, or says why nothing can be undone. The menu-order test must pin the new Edit texts, "&Undo Last Job" and "Job &History...", followed by the separator ahead of the existing items.